The plugin header misleads plugin authors in two places. It calls FileName "the library's full path" without saying whether that means a host path or the program's Windows form. It also says the host reads a plugin's values, which suggests Varnel displays them. The documentation should state the actual form of FileName and that values are never shown, so authors put visible figures in the right place.

The comment above VrPlugin sets out the plugin contract. It lists what the host writes into the struct and the order of calls on load and unload. For FileName it says only "full path", and a plugin author on a host system could fairly assume that means a native host path. The field holds the path in the program's Windows form, something like "c:\dir\Plugins\x.dll", so I want to say that outright. The note that the host frees the field just before destroy stays as it is. The load sequence also claims "the commands and values are read". Varnel has no place that shows a plugin's values and never asks a plugin for their text, so that promise sends authors the wrong way.

This is a documentation fix only and leaves the layout and call order alone. I am dropping values from the load sequence and adding a note that a figure meant to be seen belongs in a command's Caption. Since no behaviour changes, there is nothing new for a test to pin down. I should check that the plugin loader really never calls a plugin's value-text routine, so the comment stays true.